The "set as plug-in lyrics folder" right-click entry in the lyrics pane currently tells the user to restart WinAmp, but it never writes anything. The chosen folder should be stored as the LyricsFolder of the plug-in's ini file, and the rest of that file should stay exactly as it was. If the configured ini has vanished, the user should be told to set it in the options, and no new file should be created.

Today SetPluginFolder works out the selected row's path with a trailing separator. It checks that options_.pluginIni is non-empty and is a file, warning with "WinAmpのPlugin.iniをオプションで指定してください。" if not. After that it simply discards the folder and shows the restart notice. What is missing is the actual write. I'll use common::WriteProfileString on the "Pemrick's Lyrics Common" section, key "LyricsFolder". It is a shared INI helper, which is better than rewriting the file inline here. The plugin ini is a Windows-style file with CRLF line endings, a leading comment and other sections. A full parse-and-reserialise could normalise line endings or reorder things, so the helper must only replace that one value. If the write fails, I report "処理に失敗しました。" as a warning instead of claiming success. For the existence check I'll switch to songfiles::FileExists, which probably covers the empty-path case too. That needs a look.

The tests should fix two things. First, a happy path: after answering the prompt, the file bytes equal the original with only the old value swapped for folder plus "/". That checks the CRLFs, the comment and the [Other] section byte for byte, and checks that the Information message appears. Second, an ini path inside a missing directory: the user gets the options warning and no file appears. That guards against the writer creating the file on the fly.